On a Wayland session the process can hang, spinning at full CPU, once the compositor connection fails. This happens when the window is presented with a vsync swap interval. A lost compositor should instead end the run the orderly way and report the failure.

In ShowWindowImage, the first present sets the swap interval once. Unpaced windows get 0. Paced windows get adaptive vsync (-1) and fall back to plain vsync (1) where the driver refuses. On SDL's Wayland driver, a nonzero interval makes the swap wait for the compositor's frame event. If the connection has already died, that wait loops for ever, so the process spins inside the swap. It never gets back to PumpSdlEvents, where DisplayLost would be seen and the run ended with status 1.

The simplest fix is to use interval 0 whenever the window is on Wayland, via WaylandDisplayOf from the Wayland window header. The compositor paces presentation itself there, so little is lost. Patching around SDL's wait would be harder. The catch is that X11 behaviour must stay exactly as it is. A test should check that a Wayland-backed window ends up with swap interval 0, and that paced X11 windows still get vsync.